Game objects have no way to tell the level about certain events. An in-level screen cannot say which level state to return to. A boss beginning to rise, a dying boss paying a bonus, and the reward bundle a video grants are never reported. The canvas needs to hold these so level logic can react.

GameCanvas keeps many pieces of shared level data, such as the pDataSet vectors and the touch-control zones. It has nothing for events that objects raise and the level later consumes. So a boss starting to rise, a screen's return state, or a video reward has nowhere to be recorded. I am adding plain members to GameCanvas rather than a callback or event queue. The objects already hold the canvas, and the level loop can poll these fields each tick. The members are nScreenReturnState, cBossRise with nBossRiseTicks, bBossBonus, and a three-slot videoRewardBundle ordered experience, gold, diamonds.

All of them are zero-initialised so nothing fires by default. The rise flag is 1 at the moment of rising, with the tick count set to 90. The bonus means two diamonds and the boss keeps its reward. The code that raises each event and the code that reads and clears it still have to be written, and I need to check where flags are reset so they don't fire twice. A test should confirm the defaults are zero, that a rising boss sets 1 and 90, and that the reward array order is right.